The live-room view controller has become a catch-all. Besides joining the room and driving both players, it lays out every view in portrait and landscape (head bar, lock and expand buttons, complaint buttons and panel, the "cannot be played" label), keeps its own back-off for failed live players, and answers every chat-session callback only to pass it on to the chat panel. This makes each concern hard to change or test alone. I want these concerns separated so each can be worked on by itself, with the room's visible behaviour, layout frames, retry timing and chat behaviour staying exactly as they are today.

Today QXLiveViewController holds three jobs that have little to do with each other. It holds a dozen view pointers (lockBt, expandBt, headInfoView, headTitle, playerView, the two one-key complaint buttons, the complaint list view, unplayableLabel) and many private layout routines: layoutPortrait, layoutLandscape, resizePicture, centreBufferingBox, placeUnplayable and others, plus flags such as _isScreenLock and _isVideoFullScreen. It keeps retryDelay_ starting at kFirstRetryDelay for the live player's back-off. And it inherits QXChatViewDelegate and QXLiveChatListViewModelDelegate, so every session event (new message, room size, interruption, passed-over messages) comes to the controller first. kHeadBarHeight, kControlBarHeight and kChatInterruptedText live on the controller even though only the layout and the chat panel use them.

I am giving each job an owner. All view placement moves into a LiveRoomLayout that the controller builds in viewDidLoad. It gets the root view, the PlayerBgView (still created at LiveRoomLayout::portraitOverlayFrame, with the controller as its delegate), the player view from a new makePlayer, the lesson title (empty when there is no lesson), and the full-screen action bound to the controller with bindToOwner so it cannot outlive the room. The back-off moves into a LivePlayerRetry that the room owns. Its rule stays the same: 1 s doubling up to 15 s, back to 1 s once a player plays, and no retry once the room is gone. The chat panel becomes the session's listener through QXChatView::joinSession. The panel takes the session and a callback for the lesson's end, and it now owns the interruption text.

I could have kept the controller as the delegate and forwarded each call, but that leaves the pass-through code in the controller, which is the very problem. The panel is the thing that reacts to every event, so it should listen directly. The one event the room itself cares about is the end of the class, and that stays on the controller as a plain didFinishedClass that the panel calls through the callback. It still leads to the alert that alertView_clickedButtonAtIndex answers. The forward declarations of Button, Label and QXOneKeyFeedbackView go away, and so do the Button, Label, Font and Screen includes in the source, because the controller no longer touches those views.

Some small members become inline. The orientation masks stay as they are: AllButUpsideDown for the navigation hooks and All for the platform's own. The overlay's seek, play and pause go straight to hlsPlayer and do nothing when there is no playback player, which is the right answer on the live road. nextRetryDelay has to give an answer before retry exists, so it returns LivePlayerRetry::kFirstDelay when retry is null. That keeps the old value of 1 s before the first failure.

Other code also has to change. Anything that reached into the controller's view members now goes through room->layout. The portrait test already does this for playerView, headInfoView and the complaint buttons. The lock and landscape-expand handlers and the landscape complaint placement probably now live in the layout, and the rotation path in the source needs a look so it calls the layout instead of the removed routines. buildChatPanel and startChatSession need to call joinSession instead of setting the controller as delegate.

The tests should pin down that nothing a user sees moves. On a 320-wide screen the portrait frames stay {0,20,320,180} for the picture area, {0,0,320,180} for the picture inside it and {0,200,320,368} for the chat. The head bar stays hidden in portrait. The complaint buttons exist only when there is no stored chat to replay. The landscape complaint button starts hidden, and the complaint panel does not exist before the first tap. For the retry, the tests should check the delay sequence up to the 15 s cap, the reset after a successful play, and that no retry happens after the room closes. For chat, they should check that session events reach the panel directly and that the end of the lesson still brings up the room's alert.